When a run finishes and its recording is rewritten into the recordings folder, and that folder refuses new files, the error box shows only the bare log-file error message. Saves made from the log page in the same situation name the folder that refused the file, in English and Russian. The rewrite at the end of a run should report the failure the same way, so the user can tell which folder to fix.

Right now `RunRecording::Finish` catches the `FileError` from `saveLogFile` and passes `FromUtf8(logFileErrorMessage(failure.reason()))` to the box. That throws away the folder detail that `SaveFailureText` adds when the folder refuses the new file. The log page already gets the full wording through `LogSaveFailureText`, but that helper sits in an anonymous namespace inside the log files source, so the recording cannot reach it. I don't want a second copy of the text, so I'll move `LogSaveFailureText` next to `SaveFailureText` and declare it in `save_failure_text.h`. The implementation then needs `log_file.h` for `logFileErrorMessage`. The log page's file drops its local copy and should still find the function through that header, which I need to check. `Finish` then calls `LogSaveFailureText(failure)`. Failures other than a refusing folder still get just the message, because `SaveFailureText` returns the plain text in those cases.

The test should start a recording, append enough samples (30) that `Finish(true)` does the rewrite, and make the folder from `RunRecording::Folder()` read-only with `ReadOnlyFolder`. If the platform can't make the folder read-only, the test skips. Then it checks that exactly one box was raised, with "Log file save error" followed by both language lines, each naming the absolute folder path. The test file's local `FromPath` goes away in favour of the one in `path_text.h`, which is also needed for `ToPath`.